The network manager's tests each carry their own OpenSSL-based helpers for computing expected values independently of the production code. The identity-header test keeps a private HMAC-SHA256 Base64 routine, and new upload tests now need the same kind of independent checks. Copying these routines into every test file lets them drift apart and spreads raw OpenSSL calls around. The wanted outcome is one shared test-support place for these expected-value computations, with the identity-header test producing exactly the same expected `X-Request-ID` value as today.

Right now the identity-header test file defines its own `hmacBase64`. It calls OpenSSL's `HMAC` with `EVP_sha256()` over the signing key and the concatenation of device id, message id and time. It then Base64-encodes the digest and compares the result with the `X-Request-ID` header. Only this helper needs `<openssl/hmac.h>`. The file still uses `<openssl/evp.h>`, `sha.h` and `x509.h` for `independentPin`, which stays local.

New tests on uploads need the same independent checks. `NetworkManager` is getting a form observer that sees each encoded form before it is sent, and tests will use it to look at where the upload is kept. I would rather not copy another HMAC routine into those tests, so I'm moving it into a shared support header as `OpenSslCheck::hmacSha256Base64` and calling that from `identityHeaders`. After the move this file no longer needs the hmac include. Keeping the computation on OpenSSL, rather than switching to `QMessageAuthenticationCode`, keeps the expected value independent of whatever Qt path the production code might use.

The shared function has to behave exactly like the old one. It must use SHA-256, take the key and message as raw bytes with their full sizes, and Base64-encode only the `length` bytes that OpenSSL reports. Otherwise the existing comparison would change meaning. The test itself should still check the header's value, not just that it exists. The time and platform checks stay as they are. The new support header probably needs adding to the test target's build, which still needs a look.